When a network card has no IPv4 address yet (it is still waiting for DHCP, or has no DHCP server to answer), the adapter list leaves it out. Broadcast requests then never leave through it, so devices on that link stay unreachable. Such a card should be listed with address 0.0.0.0 and receive traffic. The panel should still show a card that has a real address.

Right now BuildAdapterList skips any interface that is loopback, down, or has an empty ipv4 list. A card waiting for DHCP therefore drops out of the list completely. ListInterfaces is documented the same way: only interfaces that have an address. I'm changing that so it returns every interface, and dk::IsDeviceAdapter decides what counts: up, not loopback, and either addressed or broadcast-capable. I'm using that predicate and not just removing the ipv4 check, because a tun device with no address and no broadcast flag should stay out. An adapter with no address still gets one addresses entry of 0.0.0.0/0.0.0.0, and its current_ip and current_subnet_mask fall back to 0.0.0.0 as well. That way GetIPAddress(0) returns something sensible.

This means adapters[0] can now be an unaddressed card. LocalAdapterInfoFrom would then show 0.0.0.0 even though another card is carrying the real traffic. I'm adding FirstAdapter, which returns the first adapter whose current_ip is not 0.0.0.0 and falls back to index 0 when none has an address. The header comments need updating to match. A test should cover three things. First, an unaddressed broadcast eth0 is listed as 0.0.0.0. Second, a non-broadcast tun0 is excluded. Third, FirstAdapter picks the addressed eth1, and a list holding only the unaddressed card shows 0.0.0.0.